The main window opens too narrow for its table list, so the third column is cut off and users must scroll or resize to see it. The window should open wide enough that every column is visible, stay centred, and never grow past the screen.

Today FormCreate opens the table list and leaves the window at whatever size its layout gives it, and the grid's columns can add up to more than its viewport. I plan to measure, once the list is open, the sum of each column's width plus the grid line width, then add the vertical scrollbar's hint and the frame. I widen the window by the shortfall, capped by the available screen width less the window frame, and re-centre it. If the screen is still too small, I shrink the widest column from 1 onward (the table names) down to sixteen '0' advances. Shrinking the columns first would cost readability where space exists, so I only do that when growing the window is not enough. The layout has to be activated before measuring, or tableGrid->width() is stale.

The test should pin down, after show(), that the summed column widths plus line widths fit the grid viewport's width. It should also check that the form is at least 640 wide, alongside the existing record and column counts.